A TCP port today is built from a loose map of string parameters. The constructor hands back an object even when the connection failed, with only an out flag to say so. A bad address or port is caught deep inside the platform connect code, and both platform files duplicate the I/O loop. Callers cannot tell a bad setting from a refused or unreachable peer, and the port carries close and reopen machinery that makes its lifetime hard to follow. Opening a TCP port should validate typed settings up front and either return a live, connected port or report why it could not.

Right now TcpPort is built from a ParameterMap. Start reads "mode", "remote_ip" and "remote_port", and the last goes through LeadingDecimal. The constructor then calls Connect and reports success through a bool& ok, so a failed port still exists. Connect in each platform file parses the address with inet_addr. It rejects INADDR_NONE and ports outside 1..65535, opens the socket, clears the received queue and starts the I/O thread. Close, Reopen, IsOpen and Disconnect tear down and rebuild that state, and TakeConnection just returns nullptr. The I/O loop, its block size and the send-stall limit are copied into both platform files.

The core problem is that success or failure is not part of how a port comes into being. I want a static Open that takes TcpSettings and returns OpenResult<TcpPort>. That way a caller holds a port only if it is connected, and failures come back as an OpenFailure. I could keep the constructor and just enrich the ok flag, but then half-built objects stay around and the reopen logic stays with them. Once a port can't be reopened, open_ goes away, and so do Close, IsOpen, Reopen, TakeConnection and the queue clearing done before a restart. This only works if Port itself stops asking for those members and every caller that relied on reopening is updated. Both of those still need a look.

Validation moves into the shared file and runs before any socket exists. ParseIPv4Address parses the address, and the port must be at least 1 and at most 65535, otherwise the result is kBadSettings. This matters because inet_addr turns a bad string into the broadcast address. Connect then takes an already-parsed uint32_t and uint16_t, applies htonl and htons, and has nothing to validate. The platform code reports kSystemRefused when socket, pipe, bind or WSAStartup fails, and kNotFound when the connect itself fails, so callers can finally tell these apart.

The I/O loop moves into the shared file so there is one copy. It does not call the system directly; it works through a few platform hooks: AwaitIo returns IoEvents (failed, stalled, readable, writable), plus ReceiveSome, SendSome and WakeIoThread. The loop takes up to kIoBlock bytes of output at a time and resets lastProgress on each new block and on every partial send. While sending, it limits the wait with TimeLeftMs against kSendStallMs, clamped at zero. A failed or stalled wait ends the thread. A negative receive stops receiving but keeps sending, and a negative send ends the thread. The stop flag and the thread handle move into TcpPort as ioStop_ and ioThread_. The destructor sets the flag, wakes the thread and joins it by resetting the handle. The platform Socket struct closes its handles in its own destructor through SocketDeleter. On Windows that includes WSACleanup, but only if winsockStarted is set.

One ordering detail matters in Open. The thread must start only after Connect succeeds. If Connect fails, the unique_ptr destroys the port while ioThread_ is still empty, so the destructor skips the join and only the Socket cleanup runs. The queues are now created in the constructor, so Read and Write always have them.

For tests, I want to check that a malformed address and ports 0 and 65536 give kBadSettings without touching the network. A connect to a closed local port should give kNotFound. Against a local listener, bytes should round-trip, a peer that closes should make later reads time out, and a peer that never reads should make writes time out after the stall. Destroying an open port should return promptly, with the thread joined.